The two-pass fuzz harness for the progress graph's log reader reports false failures on logs the reader handles correctly. A stamp whose hour, minute or second is beyond its usual range gives a time outside its day. A log whose span pass finds records can still yield no drawn entries. The harness should check only what is really guaranteed, so that its failures point at real bugs.

The harness now requires each entry's stamp_seconds to fall in [day_start, day_start + k_seconds_per_day). It also requires span.has_records to equal entries > 0. Neither holds in general. The stamp parser seems to keep an out-of-range hour, minute or second as the number it holds rather than rejecting it, so a time like hour 30 legitimately lands past its day while the day itself is still inside the span. And the span pass counts lines of other kinds as records, while the entry pass draws only some of them. So records with zero entries is fine. Only the reverse, entries from a log whose span found none, is a contradiction.

I'll keep the day_start bounds check against first_day_start and latest_day_start, because the day is still what has to sit inside the span. The in-day time check becomes a weaker check that the time is a finite number. That still catches overflow or NaN from a bad stamp. The equality turns into the one-way implication span.has_records || entries == 0. The header comment gets updated to state both weakened guarantees. I should probably still look at the stamp parser to confirm that out-of-range fields really are kept rather than normalised, since this relaxation depends on it. Inputs worth keeping in the corpus are a stamp with an oversized hour and a log made only of non-entry lines.